The batch writes its overlay pictures as PNG through encode_png_rgb, which today drives libpng with a setjmp error handler and writes one row at a time. Encoding an overlay should cost as little of a batch picture's time as possible and should not depend on longjmp-based error handling. The output must stay an ordinary 8-bit RGB PNG that our own reader and other tools open, with the same pixels and no alpha. The function must still return an empty string for bad sizes or too few pixels.

Today encode_png_rgb checks the size, creates a libpng write struct and info struct, and guards the whole write with setjmp on png_jmpbuf. It sends output to a std::string through a write callback, sets compression level 1 and the SUB filter, and converts each ARGB row into a three-byte-per-pixel buffer before calling png_write_row. The setup is already stripped down: one filter, compression level 1. The remaining cost is mostly libpng's per-row machinery and its zlib stream, plus the setjmp dance. Any local that lives across that setjmp is fragile. A PNG with a single colour type, no interlace and one filter is simple enough to write by hand.

So I plan to write the file myself and use libdeflate only for the zlib stream and the CRC. First I build the whole filtered image in one buffer. Each row is one filter-type byte of 1 (sub) followed by three bytes per pixel, and each byte is the pixel's channel minus the same channel of the pixel to its left. I keep `left` starting at 0 so the first pixel goes in as is. Because I subtract the shifted 32-bit values and then truncate to unsigned char, only the low byte of each difference survives. That is the modulo-256 arithmetic the filter needs, and the alpha byte of the ARGB input never reaches the output. Then one call to libdeflate_zlib_compress at level 1, into a buffer sized by libdeflate_zlib_compress_bound. A zero return means failure and gives an empty result. The compressor lives in a unique_ptr with a deleter, so every early return frees it.

The file itself is the 8-byte signature followed by three chunks: IHDR, one IDAT and an empty IEND. I write each chunk as its big-endian length, its four-byte type, its data, and a CRC32 over type plus data. I compute that CRC over the bytes already appended to the string, which avoids a second copy. IHDR holds width and height big-endian, bit depth 8, colour type 2, and zero for compression, filter method and interlace.

Using a single IDAT chunk needs a bound. A chunk length must fit in 31 bits, and the compressed data can in theory be slightly larger than the raw data. So besides the existing width, height and pixel-count checks, I refuse any image whose raw size, row_bytes times height, exceeds 1 << 30. Overlays are far below that. The IEND call passes a null pointer with size zero, so the append of zero bytes must stay harmless. The existing early return for too few pixels is unchanged.

Elsewhere, the build needs to link libdeflate for this file. Whether libpng can be dropped depends on whether the PNG reader still uses it, which still needs a look. The new include of memory covers unique_ptr.

A test should encode a small pattern with an odd width, such as 37 by 5, and write it to disk. It should read it back through the project's stream_rows and check every pixel equals the source with alpha forced to opaque, and that exactly 5 rows arrive. That pins down the filter arithmetic, the chunk CRCs and the header together. It should also check that asking for a width larger than the pixels supply returns an empty string.